Today the lock keeps the password in the settings file as plain text, and notes go to disk as plain text too, so the lock protects nothing once someone reads the files. The password should instead be kept as a derived key block that never contains it, and notes saved with the encrypted type should be encrypted under that key and opened again with it. The test fixtures must keep working with this. Tests need to prepare encrypted notes, read them back, and check that plain bytes never pass for the text, and hundreds of unlocks must stay fast.

The lock fixture builds the program as Inkmoss(*backend). Its startAndUnlock always writes a plain "pw" into the settings with storePassword, types "pw" and clicks the unlock button, and it assumes the unlock is finished once the click returns. None of that holds once unlocking runs a real key derivation. The stored value becomes a key block, and the derivation probably runs as deferred work, so every click that registers or unlocks needs a backend->runPending() after it before the test looks at the result.

The derivation's iteration count is the cost. With the program's real count, suites that unlock hundreds of times would crawl. I would rather not fake the derivation, because then the tests would not cover the real path. So I give the program an iteration count in its constructor and have the fixtures pass a small kFewIterations of 1000. The real count deserves its own separate test. The win32 in-process fixture needs the same constant and constructor argument, and its openMain has to adopt a key for "pw".

startAndUnlock must stop overwriting the settings. A test may already have put a key block there, for example while preparing a sealed note, and replacing it with plain "pw" would leave that note unreadable under the new unlock. So it stores "pw" only when storedPassword(), which reads ZH/MM through the profile reader, comes back empty. sealedForPassword has the mirror case: if the settings hold nothing, or a plain password, it writes a fresh key block for "pw" first. Then it derives the key from whatever block is stored and seals the text with it. That way the note and the later unlock always agree.

For the read side, unsealed opens a file with "pw". A file that is not sealed comes back with a "(plain) " prefix, and a file the vault will not open comes back as "(refused)". Neither can ever equal the expected text, so a note that was accidentally left plain fails the comparison instead of passing. The tests should check the following: the settings hold a key block and never the password; .RJE saves round-trip through unsealed; notes of another password ask for it; and changed bytes are refused.